Tests in different places each make and clean up their own temporary folders. The Trash tests use a helper named TestFolder, and the automation server test calls mkdtemp by hand and removes the folder again in TearDown. One shared temporary-folder helper should do this for all of them, so setup and cleanup behave the same everywhere.

The Trash tests build their folders from testing::TestFolder. The fixture holds two of them, data_ and work_, and the cross-file-system test makes one under /tmp and one under /dev/shm. The automation ServerTest has its own SetUp that runs mkdtemp on a /tmp/vask-automation pattern and a TearDown that calls remove_all. That is the same job done twice. I am moving both onto files::testing::TempFolder, declared in temp_folder.h. Its constructor takes an optional parent directory, so the /tmp and /dev/shm cases still work. I am using a real folder object rather than copying the mkdtemp block, because cleanup then happens in the destructor and cannot be skipped.

In this file I only swap the using-declaration and the type names. I qualify TempFolder as files::testing because the other using-declarations are written relative to testing. In ServerTest, member order matters: folder_ must be declared before dir_, and dir_ before path_, since dir_ is initialised from folder_ and path_ from dir_. The existing tests should still pass with no change in behaviour. The skip for /tmp and /dev/shm sitting on one file system has to keep working too. Any other users of TestFolder probably need a look as well.